The simulated instrument used by the communications tests cannot yet stand in for a real serial line in three ways. It cannot send a reply frame that holds a bit pattern no valid frame can contain, so the receiver's handling of such noise goes untested. It answers as soon as a request's bytes arrive, though on a real line those bytes would still be in transit at the baud rate. And tests cannot ask how many bytes crossed the line in each direction. All three are wanted so that tests can check timing, traffic volume and recovery from corrupted frames realistically.

Today SimDevice reads the program's bytes from the pseudo-terminal master and feeds them straight to the splitter and handleRun. sendReply then schedules the reply from nowUs() plus any planned delay. The pseudo-terminal delivers a whole request at once, so the simulated reply can start while a real line would still be carrying the request. Only the outgoing direction is paced, through m_lineFreeUs and the segments that pump() writes. The fault kinds cover drop, corrupt, duplicate, wrong code, delay and split, but none produces an illegal bit run. The only counter kept is m_garbled.

I'll add an IllegalBits fault kind, set through breakBitRuns(count, forRequestCode) like the other faults and carried as a flag in ReplyPlan. sendReply puts 0xFF, a run of eight 1 bits, at the middle byte of the encoded frame, but only when the frame is longer than two bytes, so the fault cannot land on a very short frame. For the incoming direction I'll keep a separate m_receiveLineFreeUs rather than reuse m_lineFreeUs, because the two directions of a serial line are independent. noteReceivedOnLine advances it by byteMicroseconds(m_baud) for each byte received, or by nothing when the device is unpaced, and sendReply starts from the later of now and that time. Garbled bytes, those arriving while the program's end runs at another speed, are not charged line time. They still count toward bytesReceived, because every byte read is tallied before the baud check. bytesSent is tallied in pump() from the bytes actually written. Both counters sit under m_lock because the tests read them from another thread.

pump() runs on a millisecond tick, which rounds the end of a reply up to the next tick. I'll have it sleep in place when the next byte is due in under 1000 µs and return to the tick otherwise. Tests should pin down that a reply starts no sooner than the request's line time, that the byte counts match the frames exchanged, and that an IllegalBits reply is rejected by the receiver.